The processor spends time it doesn't need to. It recomputes the per-chunk level glide coefficient on every chunk, and it fully processes gain and dynamics types whose weights sit idle. Both costs should go, with no change to what is heard. There should also still be a way to force every type to run, so the faster path can be checked against the full one.

Right now processChunk calls chunkGlideCoefficient (m, levelGlideSeconds, sampleRate) on every chunk. BandSplitFilter makes the same call. The result depends only on the chunk length, the glide time and the sample rate, which rarely change, so I am moving to a small per-owner ChunkGlide object whose get() takes the same three arguments. Kelvorn needs a levelGlide member in its header for this. I prefer one object per owner over a shared static cache because each owner keeps its own last inputs and no state is shared. A test should pin that get() returns the old function's value for varying m and sample rates, including right after either one changes.

The gain stage and dynamics will probably skip types whose weight is idle. The compressor's new idle() still advances the detector, the glides and the hold counter, but not the gain, so a type that fades back in starts from current state. To check this I am adding a switch on Kelvorn that forwards to gainStage and dynamics and makes them run every type. The switch is not meant as a feature. A test should run the same input with it on and off, including selector changes that cross-fade the weights, and require matching output.